The two review benchmarks, the Qt one and the Win32 one, each carry their own copy of the code that times tab switches and prints the line of figures. The copies are nearly word for word the same. They have to stay in step, because the point of the pair is to compare the two views on the same scan. Any edit to the timing loop or to the output format must be made twice, and the copies can drift without anyone noticing. I want one definition that both benchmarks use, with output that reads as it does today.

At present the Win32 benchmark defines its own `Since` helper and keeps a `slowest[2][2]` array. Inside the `ShowAndDrive` callback it goes round all tabs twice, calling `SelectTab(window, t % tabs)`, so the last step returns to tab 0, all masks. For each round it records the maximum wall-clock and processor time, then prints a "review (Win32): ..." line with `printf`. The Qt benchmark does the same thing with `setCurrentIndex` followed by `Settle()`, and prints "review: ...". The only real differences are how the tabs are counted, how a tab gets selected, how processor time is read (`GetProcessTimes` here, `std::clock` there), and the view label.

The shared header already holds the options and the scan generator, so it is the natural home for this code too. I'll move `Since` there and add a small struct holding wall and processor maxima per round. A template function will take the tab count, a select callable and a processor-time callable. Passing callables rather than writing a virtual interface keeps each call site to one lambda, and both `ProcessorSeconds` functions fit without wrapping. A print function will take the view suffix, " (Win32)" or empty, so that both lines come out exactly as before. The header will need `<algorithm>` and `<chrono>`.

Two details matter here. The Qt select lambda has to keep calling `Settle()` so that the paint is still counted in the time. The Win32 call has to stay inside the `ShowAndDrive` callback, where the window is live. A check should confirm that both output lines match the old format character for character, and that with N tabs each round makes N switches and ends on tab 0.